The settings window today holds only the three sound switches. The new AGGIORNA function downloads the draw results from a web address, and no address comes built in, so the user needs a place to type it. They should also be able to change it later. It has to survive between sessions. The settings window should let the user enter and edit that address. A wrong address, such as one that is not http:// or https://, should be caught before it is stored, and the window should stay open so it can be fixed. If the address cannot be saved, the user should be told.

Right now Setup builds a fixed-size window of 4365 by 1995 twips. It holds the three checkboxes and an ESCI button at 1560, 1470. Esci just plays the click and closes the window, and the window is deleted on close. Nothing else in the window persists anything itself. The switches live in the program state. AGGIORNA, coming in alongside the import panel, needs a URL that the user supplies, and this window is the natural home for it.

I'll grow the window to 2895 twips tall. Below the checkboxes go a white transparent label and a QLineEdit. The edit is pre-filled from LeggiIndirizzoAggiornamento(cartellaProgramma), with a placeholder hint and a max length of 2000. ESCI moves down to 2370. I'll also expose the edit through an Indirizzo() accessor in the header, like the checkbox accessors, so tests can reach it.

Saving happens in Esci, not on every keystroke, which matches the header's note that the window lives only until ESCI. I'll trim the text first. Then I validate it with ProblemaIndirizzo from archive/indirizzo_aggiornamento.h. If it reports a problem, I show the message plus a line saying the address was not saved. Then I put focus back on the field and return without closing. The other option is to silently discard a bad entry, but that would leave users wondering why AGGIORNA fails later.

When the address is valid, I write it only if it differs from what is already stored. That avoids touching impostazioni.txt when nothing changed. If SalvaIndirizzoAggiornamento fails, I warn that the program folder is not writable, but I still close. The sound switches shouldn't hold the user hostage over a read-only folder. An empty address is probably acceptable to ProblemaIndirizzo, meaning "none set", but I need to confirm how it treats empty input. Otherwise the user could never leave the window with a blank field.

Tests should pin down several things. Opening the window shows the stored address. A valid edit followed by ESCI persists it. An invalid scheme keeps the window open and leaves the stored value unchanged. Leading and trailing spaces are trimmed before both the check and the save. An unchanged address causes no write.